Converting values between units means dividing many Decimal values by the same unit coefficient, for example miles to metres. Each division today repeats all the divisor-dependent work: counting the divisor's digits, widening it to 38 digits, and running the hardware 128-bit long division. We want a way to prepare a Decimal divisor once, ideally at compile time for constant divisors, and then divide by it many times more cheaply. The result must be identical, digit for digit and exponent for exponent, to ordinary Decimal division. Zero and NaN divisors must give NaN, as they do now.

Right now `divide(const WideInt<4>&, Uint128)` normalizes the divisor and builds its Möller–Granlund reciprocal on every call. For a two-word divisor it calls `reciprocalOf(d1, d0)`, which starts from the one-word reciprocal. That reciprocal computation is the step that needs a real division instruction, so it is what I want to move out of the hot path. The Decimal side has the same kind of repeated work: the digit count and the coefficient widened by `kPow10[38 − digits]` depend only on the divisor.

My plan is to split the reciprocal out. `normalizedInverse(divisor)` returns the one-word inverse when the high word is zero and the two-word inverse of the shifted divisor otherwise. It has to be constexpr so that a `DecimalDivisor` built from a constant can be folded by the compiler. That means `reciprocalOf(d1, d0)` must become constexpr as well, and I still need to check that the one-word `reciprocalOf` it calls can be evaluated at compile time. An overload `divide(a, divisor, inverse)` then repeats the normalization, which is only shifts, and uses the stored inverse. I considered caching the whole normalized divisor, but the shift count is cheap to recompute from the divisor, so one extra word is enough.

The one-word path needs care. The quotient is assumed to fit in 128 bits, which means a < 2^128·d and so a.w[3] is zero. After shifting by s, only three words matter, and the top one is below d·2^s. When s is 0 the `>> (64 − s)` terms would shift by 64, which is undefined, so they are guarded. The two-word path keeps the same word-spread loop as the existing `divide`. The remainder is shifted back by the same amount in both paths. In Decimal, `divideScaled` has to repeat the plain operator's steps exactly: choose m by comparing the lead coefficients, build the dividend cheaply when m < 20, round half to even, and handle a quotient that rolls over to 10^38. It also needs `makeFull` for the range limits.

Tests should compare `a / DecimalDivisor(b)` against `a / b` on many random operands. They should cover divisors with one-word and two-word coefficients, including ones whose top bit is already set (shift 0) and ones at the 19/20-digit boundary. They should check sign, string form and equality, ties that round to even, exponent overflow and underflow, and NaN for zero or NaN divisors. Unit conversion data should carry a prepared divisor only where a division actually remains.